The platform base class can only open the resource archive and answer resource look-ups. Everything else the operating-system layer needs is missing: the screen settings from vyw.cfg, the window title, the system-metric table, the main window and render context, quitting and restarting, waiting for a flag, and the per-frame step. I want this shared, OS-independent part in the base, so the SDL platform can derive from it and override only what touches the system. On its own the base should act as a headless platform for tests. "--quit-after-frames N" should end a run after N drawn frames.

Today VyPlatform installs itself as the global platform and the current resource source, opens the archive, and serves files from it or from disk. The atomic pointer, the archive and the resource hooks are its whole state. The SDL layer that derives from it, VyWin, would have to own the settings, titles, metrics, main window, render context and frame loop itself. That would tie all of that logic to SDL and make it untestable without a display. So I am moving the parts that do not touch the operating system into the base. The constructor will also read vyw.cfg into VyScreenSettings, record the calling thread as the main thread (telling VyThread as well) and fill the metric table.

For the OS-facing pieces I am adding virtual hooks with harmless defaults instead of pure virtuals: ApplyTitle, ApplyFixedSize, PumpEvents, Beep, the clipboard calls, OpenHyperlink and SetSystemCursorVisible. The base then works as a display-less platform. PumpEvents just sleeps for the given time, the clipboard is empty and the beep does nothing. VyWin overrides these, and tests can create the base directly. FillSysMetrics is virtual for the same reason. The base copies a fixed 24-entry table, and a derived platform can replace values it learns from the system.

WaitForFlag needs two behaviours. Off the main thread it only polls the atomic flag every 100 ms, because pumping events or drawing there would be wrong. On the main thread it first dispatches pending framework messages if a queue exists. Then it loops: it gives up with false once a quit is requested, otherwise it pumps events for 10 ms and runs a FrameStep if the flag is still clear, so the UI keeps drawing while it waits. FrameStep limits the frame rate, returns false while the program is inactive, processes timers and dispatches messages when a timer tick is due, then renders. RenderFrame does nothing without both a render context and a root window. It counts drawn frames and calls Quit once the count reaches the "--quit-after-frames" value, which is what a headless smoke test needs.

Edge cases I want to get right. SetCommandLine skips argv[0], clamps a negative count to 0, and ignores a trailing "--quit-after-frames" that has no value, because the scan stops one word before the end. GetSysMetric asserts on an out-of-range index and still returns 0 in release builds. The title is "base - sub", or the base alone when the sub-title is empty. StopSockets must not underflow its counter, and StartSockets ignores SIGPIPE only on the first start. GetErrorText has to cope with the GNU strerror_r, which returns a pointer that may not point into the buffer. Teardown order matters. The destructor deletes the root window before the render context. DeleteRenderContext releases the window's textures and resets the colour scheme before shutting the context down, since both hold textures of the context.

The header has to declare all of this, and the atomic, memory, thread and vector includes move there. It also needs the frame clock, root window and screen settings types, with a forward declaration of VyRenderContext and the metric count constant. The class comment should describe the base as display-less. VyWin then builds on these members and hooks. Callers that set titles or fixed size through their own code probably need a look.

Tests should check the following. Command-line parsing, including a missing value and a negative value. Title composition. Metric bounds. Quit and Restart setting their flags. WaitForFlag returning false on a quit request on the main thread. RenderFrame with a fake context and window stopping the program after exactly N frames. Teardown releasing textures before the context is shut down.